When deciding which register pairs a system call leaves intact, the analysis still re-reads the call's target text and looks the name up by string. This happens even though the program's names were already interned when it was read. The lookup should use the interned symbol for the call's target, so it matches how other analyses now resolve names and avoids repeated string work.

Today pairs_changed_by_system_call takes the target text and its operand_shape. It asks targets_system_call whether the target is a system call, rebuilds the name with jump_target_text, and calls find_symbol on it. It then has to guard against a missing entry. The other analyses are moving to symbol ids: the closed-label scan, program_place and even_place_of all read symbols.kind_of by id instead of find_symbol. This function should follow. I'll have it take the source_item of the call and get the id through transfer_target_id. If that gives no id, or the id's kind is not SYMBOL_SYSTEM_CALL, the result is every pair marked changed, the same as for an unknown routine. The header comment needs "or of no system routine" to say so.

Once the kind check passes I assume symbols.entry(id) is never null, so the null check goes. That assumption needs a look in the symbol table. The check that value is at least 4 characters long, and the unknown_routines list, stay as they are. The call sites, which still pass text and shape, must change to pass the item. A test should pin down three cases: a known routine gives its documented pairs, an unknown number gives all pairs, and a call to an ordinary label gives all pairs. I need to add the cstdint include for the id type.